When a sort job fails while reading its input, for example because a line or a fixed-length record is longer than the read buffer, the message names the problem but not the file. Someone looking at the console or the error output cannot tell which file caused it. Read errors whose text says nothing of the file should also name the file, on a line of its own.

Today TQxTextFile throws TQxIOError with the bare resource strings sreadpastend, sinvalidfiletype and srecordtoolarge. Only RaiseIOError and the platform path put FileName into the text. So a job over in.txt with an over-long line ends with exit code 217 and the line "Unhandled exception (I/O error): Not a text file or line exceeds buffer size", and nothing points at the file. I'll add a helper beside RaiseIOError that appends "\r\nFile: \"<FileName>\"" and route those throws through it. A separate line keeps the first line exactly the known message, so anything that compares the first line still matches. Putting the name inline the way RaiseIOError does would change every message string. The CR LF probably follows how the console shows multi-line errors.

Other code then has to change too. The text-file unit tests compare e.what() with the bare constants, so they need the file line stripped, or must expect it with the name appended. The fuzz harness should compare the first line only. In the sort-job test, the single tail check becomes a table of two cases: a 40000-byte line with default options, and an 80000-byte input read with /F=40000. Each case must end with exit code 217. The error output from "Unhandled" on must equal the message, then CR LF and File: "in.txt". It goes through AsShown, since the console probably renders the CR.